The nvrconf tool cannot change an account's web (remote) rights or channel lists. After a password or rights change, the account's open web sessions keep their old access. I want a `rights` command for nvrconf, and I want live sessions to follow the change at once: a new password ends the account's web sessions, and new rights apply to them right away.

Today `user_session_access` sits in the account JSON helper file, next to `user_add_list_entry`. It maps each remote right to 0 or 1. It copies `remote_liveview` and `remote_playback` into the `SessionAccess` channel strings, leaving the last byte as the terminator. nvrconf now needs exactly this mapping to push new rights into sessions. Pulling in the JSON helpers for it would probably drag json-c into the tool. A second copy of the mapping could drift. So I move the function unchanged, with its static_asserts, into its own `modules/system/user_session` unit, which nvrconf will include alongside `front/session.h`.

The JSON helper header stops including `front/session.h`. It includes `user_session.h` instead, so any callers that reach the function through that header still compile, though each one still needs a look. The build files have to list the new source for both the web front end and nvrconf. A test should pin two things. First, any nonzero remote right becomes 1. Second, the channel strings copy at most size minus one bytes and stay terminated, whether the access is built by the web path or by `nvrconf rights`.